Several lines in the launcher window test are longer than the project's line-length limit: the xdotool search for the visible "Tavomire" window, the key-press helper, the signature of darkPixels, and the table of expected texts in ShowsTheBannerAndTextsAndEnterPlays. The same problem exists elsewhere, for example in the SDL display-mode conversion. This breaks the formatting check and makes the lines hard to read and diff. I want these lines brought within the limit in the project's usual formatter style. Nothing the test does or checks should change.

The test drives the launcher with xdotool. waitForWindow polls a search for a visible window named exactly "Tavomire" until a 60-second deadline. press focuses that window and sends a key. darkPixels scales a rectangle from the 272×195 dialog-unit space onto the captured dialog and counts text-dark pixels. The main test loops over a brace list of tuples (label, x, y, w, h) and expects more than 15 dark pixels in each. All of this is correct. The only problem is that a few statements run past the column limit, so they fail the formatting check and read poorly.

I could rename things or add local variables to shorten these lines, but that would change code that works just to satisfy layout. Wrapping the lines the way the formatter would is better: the logic and every literal stay exactly the same. In waitForWindow, the break goes before `.exitCode == 0`. In press, the argument vector moves onto a continuation line aligned under the opening parenthesis. In darkPixels, the final `int h` parameter wraps. The tuple list starts on its own line after the structured binding, and the entries are repacked so more of them share a line. The display-mode conversion in the SDL code has the same kind of overlong initializer and gets the same treatment: refresh_rate moves to its own line inside the braced return.

I have to be careful that nothing else moves. The search pattern `^Tavomire$`, the `--onlyvisible` flag, the `--sync` on windowfocus, the dialog coordinates, and the 15u threshold must stay character-for-character the same. A stray edit to a tuple would quietly change which region is sampled. Re-wrapping the tuple list must also keep all five entries in the same order. The failure message streams `what`, so the order affects the order in which labels appear when checks fail.

No new test is needed, because behaviour does not change. The existing launcher test should still pass exactly as before, and running the formatter over these files afterwards should produce no further changes. I probably also need to check other files with similar long lines so the formatting check is clean everywhere, not just here.